When an option sheet follows a chart and the chart's symbol changes, the sheet rescales the user's strike range to the new underlying. When the chart comes back to the underlying the user chose, the sheet should ask for exactly the strikes the user chose. Today it can ask for a range scaled away and back again, which drifts whenever the underlying's price has moved a little in between. The user's own choice should survive any number of symbol changes, and every rescaled range should derive from it.

A followed sheet keeps the user's chosen underlying and strikes, here IBM, Jan, 65–75, Calls. On a switch to KO it rescales the strikes by the price ratio, giving 55.71–64.29 with IBM at 70 and KO at 60. The trouble probably comes from each switch rescaling from the range currently in force rather than from the choice. Going back to IBM at 69.9 then gives about 64.9 instead of 65. A second trip to KO undoes the error, giving 55.71–64.29 again.

My fix is to keep the chosen strikes, together with the underlying's price at the moment of choosing, as the fixed reference. On a switch to the chosen underlying, the sheet requests the choice unchanged, whatever IBM trades at now. On a switch to another symbol, it scales from the choice using the reference price, so KO gives 55.71–64.29 again even with IBM at 69.9. The other route would be to rescale with the current IBM price, but that would make the range move with every tick, and the test asserts it does not.

The comparison has to treat "NYSE:IBM" as the same underlying as "IBM", and the request should still name plain IBM. The test drives KO, then NYSE:IBM at 69.9, then KO at 69.9. After each step it checks the expression sent to the feed and answers it so the sheet is no longer waiting. It also restores the price reader at the end.